When a camera path is recorded, the file keeps the latitude, tilt and view size, but not how far the view reached or which ground it was flown over. Played back with other settings, the flight silently looks different. Recorded files should carry both. Playback should use the recorded view distance unless the user gives one. It should also say plainly when the shown ground is not the one the path was flown over.

Today main reads the camera path file before anything is shown. From the settings line it takes latitude, tilt and view size, but only where the user did not give them. I am adding the view distance and the ground name to that settings line and to PathSettings. So in main I apply file.settings->viewDistance only when options.viewDistanceGiven is false, the same override rule the other settings follow. I also keep file.settings->groundName for later. Older files have no ground and mean the built-in hills, so an empty name stands for the hills.

A path flown over a different ground should still play, as positions over this ground. Refusing it would throw away useful files, so I only print a note through printError. That note goes after the ground is loaded, because only then do I know ground->groundName(). When no ground is loaded, the shown name is empty. Two empty names count as a match, so the hills-vs-hills case says nothing. In the note, either empty name reads as "the built-in hills".

The reader, the writer, and startRecording in the form all need the new fields. Tests should pin down these cases:
- a written line round-trips a distance and a ground name with a space in it;
- an older line reads as 50 over the hills;
- a distance outside 50 to 4000 is refused on line 1.